A key change (new password or storage key) that is interrupted can leave the vault's card files re-encrypted for keys that never made it to disk. Some cards then stop opening until another sync runs. The cards and the key files should switch together, so that after any interruption, and at the next open, every card opens under the key files on disk.

Today applyKeyChange writes each staged card atomically, one after another, and then calls writeKeyFiles for dbk, vk and rs1. Each file is atomic on its own, but the whole run is not. If the run fails or the process dies after some cards are written, those cards are encrypted for the new key while the key files are still the old ones. The header comment says the next sync repairs this, but that relies on a server and a later run. writeKeyFiles already has a staged switch with a marker, finished or dropped by KeyFiles::recover() at open. So I pass the cards into that same set, keyed by file name ("<id>.crd" taken from cardFilePath) and given as an optional argument. I do not build a second marker scheme for the cards.

Inside writeKeyFiles the cards get staged before the key files and switched after them, and recover() has to treat them the same way. New StageCard and SwitchCard fault steps let a test break at any card. The test should run a fail and a kill at each step, reopen the vault, and check that all cards match the key set on disk, old or new. The header comment needs rewriting to match.